Loading a skin freezes the plugin editor. The loader thread holds the message-manager lock for the whole load, so the host's UI stalls while the package is opened, its description parsed and every image decoded, and decoding is most of the work. The package should be read and its images decoded while the message thread keeps running. The lock should be held only while the widgets are built, so the editor never shows half a panel.

Right now SkinLoader::run takes a MessageManagerLock and then calls loadSkin. Under that lock loadSkin creates the PackageSkin, calls loadDescription and builds the panel. Images are decoded lazily, when widgets ask the skin for them while being built, so all of that cost lands inside the lock. I want to split the load into three steps. beginLoad runs on the message thread and takes the path and creates the skin. readSkin runs without the lock: it loads the description and calls getImage on every entry the description names, which fills the skin's cache. buildPanel runs under the lock. Creating the skin moves behind a virtual createSkin on the editor, so a test can supply its own skin.

To know which images to decode without building anything, I add Skin::findNamedEntries. It walks every attribute value of the tree, follows Include elements into the descriptions they include, and keeps each value that hasEntry reports. This is simpler than teaching every widget type to list its images, and it cannot miss an attribute form. To share the entry name with the Include widget, I pull out Include::getSourceEntryName. Repeated values are looked up only once. Each included description is read at most once, which also stops an include that includes itself. Depth is capped at twice one more than the builders' nesting limit, so the walk reads nothing the builders would not build.

Edge cases: a stop request between images, which makes readSkin return false so nothing is built. Also a null skin in buildPanel. Tests should check that findNamedEntries returns the entries in first-met order, each once, that it reaches entries inside included descriptions, that a self-including description terminates, and that values which are not entries are left out.